The tree-view benchmarks no longer build. InfoTreeCtrl and DirTreeCtrl now need a caller-owned action table at construction, and the benchmark programs still construct them the old way. They need to compile and run again against the current constructors so the timing comparisons stay usable. What each benchmark measures should not change.

This benchmark builds an InfoTreeCtrl from a LessonDocument, a PlaybackController and the TWMIn/TDXAudioOut pair, in two places. One is inside FillOurs. The other is in main, before OpenLocalLesson. The view constructor now also takes an ActionTable by reference, so both call sites stop compiling. The smallest fix is to declare a default-constructed vorel::ActionTable next to the other locals in each scope and pass it in. I also need to include foundation/ActionTable.h. Declaring it before the view matters: locals are destroyed in reverse order, so the table outlives the view that probably holds a reference to it. I'd rather not share one global table, because each run should build its own fresh objects.

The DirTreeCtrl benchmark needs the same treatment. Its timed lambda creates a table per iteration, and the flat view gets its own flatActions. Other tools and tests that build these controls probably need the same update, and that still needs a check. No new test is needed. What matters is that both benchmarks build and that the InfoTreeCtrl one still times only the load.